In AttemptLog, setFlagged and setChecked are near-identical copies: each checks that the attempt is running, then adds or drops a question id in its own set. Any change to that guard or logic must be made twice and can drift. Behaviour should stay exactly the same.

Right now setFlagged and setChecked each return early unless m_stage is Stage::Running. Otherwise they insert questionId into their set, m_flagged or m_checked, when the bool is true, and remove it when false. The only difference between them is which set they touch. Because of that duplication, a future change to the guard, such as allowing edits while paused, could land in one setter and not the other.

I'll add a private helper that takes the target QSet<int> by reference along with the id and the in/out bool, and reduce both setters to one-line calls. That keeps the public API unchanged, so callers need no edits; only the header needs the declaration. I'm not folding noteShowAnswer into the same helper, since it only ever inserts. Tests should show that flag and check toggles still take effect while running, are ignored in any other stage, and that removing an id that was never present is harmless.